The integrity check and the linter each decide on their own which unit names can be files of an installation's control directory. The two rules can drift apart, so the linter could miss names the check reports as not found, or warn about names it accepts. Both should follow one definition.

Today the control-files check in ZYNINSControlFiles::Has uses a private IsControlFileName. It takes the name and a length from strnlen bounded by ZYNINSNameWidth. It rejects an empty name, any name holding '/' or '\\', and "." or "..". ZYNINSLintControlNames writes the same idea a second way, with strpbrk and strcmp on the whole C string. It agrees only as long as the name is terminated within the field, and nothing ties the two copies together. The linter's warning text promises exactly what the check will do, so the two should share one rule that cannot drift.

I am moving the rule into ZYNINSNames.h as an inline ZYNINSIsControlFileName(name, length), next to the other name helpers. Both callers include that header. The linter computes its length with strnlen against ZYNINSNameWidth, just as Has does, so an unterminated full-width name is measured the same way in both. The header uses memchr and std::size_t, so it may need to include their headers; that still needs a check. Tests should pin down that the linter warns for "", ".", "..", "a/b" and "a\\b" and not for ordinary names or "...". A full-width name should get the same verdict from both callers.